Several test files and a benchmark each carry their own private builder for a rail history block and for "what a card returns for a run of serials". The copies have drifted apart: they differ in date bytes, in which bytes hold the stations, in how the balance is set, and in whether serial 0 stops the loop. A fix to the block layout has to be made in several places, and tests quietly check different data. The history store tests should build their blocks from the one shared test builder, so every test and benchmark describes a card the same way.

In this history store test, the local railBlock(serial, balance = 1000, station = 10) writes a gate record by hand. It uses terminal 22 and process 1, fixed date bytes 0x30/0x81, and station bytes 0x25 and station in bytes 6–7. It also writes 0x26 and 0x11 in bytes 8–9, the balance little-endian in 10–11 and the serial big-endian in 12–14. The local cardBlocks walks from the highest serial down and gives serial s the balance 2000 + s. Other suites keep near-copies of these builders. The shared helper header already has makeBlock, typedBlock and a railBlock(serial, balance, exit). My plan is to grow that header into the single builder and make it usable from the store, session and clearing tests and from the benchmark.

The shared railBlock describes a ride from station (0, 0x25, 0x0C) to (0, 0x25, exit). To cover this file's needs, it gets a default balance of 1000 and a fourth parameter, entry, that defaults to 0x0C. The shared cardBlocks keeps the same order and the same 2000 + s balance as the local one, and it keeps the s != 0 guard, so a lowest serial of 0 still ends the loop instead of wrapping. With both in the header, I delete the local copies here and pull them in with using-declarations next to errorTextOf and fileBytes.

The bytes now differ in ways that matter for two tests. The entry station is 0x0C by default, not 10. foreignFileIsNeverWritten seeds the station cache, so its key becomes {0, 0x25, 0x0C}; otherwise the name lookup would miss and the write-back path would test nothing. In buildRecordSetDecodesEveryBlockWithNames, the third argument used to be the entry station. It now has to be the fourth, with 0x10 passed explicitly as the exit, so each block still gets a distinct entry station s. The date bytes and byte 15 now come from makeBlock's defaults, and the exit bytes 8–9 from railBlock's exit, rather than the old literals. I still need to check that no test in this file compares decoded dates, exit names or raw file bytes against the old values. I think none does, but I am not sure.

Since the other suites change too, their own divergences need care. In the clearing tests the balance was the serial's low byte. In the benchmark the stations varied per serial. Those callers either move to the shared cardBlocks or build through BlockFields. The tests should keep pinning what they did before: five records listed from cardBlocks(1, 5), the named-station cache hit during write-back, and three decoded records with names. Rebuilding everything and running the full suite is the real check that no test relied on the old byte layout.